When one echo of a memory-byte write is lost, the link keeps treating that answer as owed indefinitely. It then holds back later writes of the same byte with different values, so a single dropped echo can slow every following edit of the item instead of costing one retry once.

What I want is for a lost answer to cost one retry and one wait, and then be forgotten. Later writes should go at the pace of the line. After a run of unanswered attempts, a write that waits for earlier answers should wait only until those answers can no longer arrive, and no longer.

Today the link keeps `OwedAnswers`, with a count and an `until` set to the last attempt's time-out, plus `StillOwed`, which counts answers owed to earlier requests that had not come when their time was over. The rule behind it is that a controller slower than the link's wait still sends them. Nothing bounds how late such an answer can be. An echo that is simply lost therefore looks the same as one that is merely slow. Every later write of the same item with other bytes, flagged through `other_bytes_among` and `last_answer_in_doubt`, keeps waiting for it.

I can't simply drop what is owed after one request. The mapping test at 0.25 s shows that a slow controller really leaves two late echoes, and those must not be shown as the value held. So I'll give answers a latest time instead. `kLatestAnswerWaits` is four of the link's waits: three hold the slowest controller the editors allow for, and the fourth covers the bytes on the line and the adapter. To support that, each attempt's answer is tracked in `AnswersOut` and `AttemptAnswers`, the `Exchange` keeps `first_written`, and `AnswersState` replaces the separate statics. Any attempt unanswered past that bound counts as lost.

The test runs in both delivery modes, ByteByByte and InChunks.
- The first write loses its echo, and I check that it takes two attempts.
- Writes of values 2 to 9 must each take one attempt and store the value. Together they should finish within two of the link's waits, checked as under 0.2 s, so the lost echo is paid for once.
- Then ten unanswered attempts raise the Try Again dialog, and I press its first button.
- A following `send_command_once_earlier_answered` with value 11 must go out as the 21st write and store 11. It must wait more than 0.4 s after the last unanswered attempt but less than 0.42 s, which pins both sides of the bound.

The new bench exercises the same rule under random delays and loss.